The hostile-template benchmarks report a "peak_rss_mb" counter that reads like the memory each case used. It is actually the process-wide peak so far, so it misleads anyone comparing cases. The counter's name and meaning should be made clear so readers interpret it correctly.

BM_HostileJinja and BM_HostileLiquid each run one iteration per case and then record peak_resident_kb() divided by 1024 as "peak_rss_mb". That value is a high-water mark for the whole process. It never goes down between cases, so a cheap case that runs after an expensive one shows the earlier case's number. The counter is only meaningful as a running maximum: the case that raises it is the one that used that much memory. I rename it to "process_peak_rss_mb" in both benchmarks and add a comment saying how to read it.

Measuring each case's own usage would mean resetting or sampling RSS per run, and that is harder to do on every platform. Being honest about what the number is costs far less. Anything that reads "peak_rss_mb" from the benchmark output probably needs updating and still needs a look. Separately, the now-unused Renderer::count_built helper is going away, and callers rely on built() or count_built_bytes instead.